When a test's temporary directory cannot be created, for example because TMPDIR names a folder that does not exist, the tests only record a failed expectation and then carry on. From then on every path built from the directory is relative, so files get written to and removed from the current folder. A failure to make the directory should stop the test straight away with a message that names TMPDIR. Helpers that modify files also need a way to find out which test folders are currently alive.

At the moment TestEnvironment owns a bare QTemporaryDir and only does EXPECT_TRUE(dir_.isValid()). The Firebird helpers and several tests make their own QTemporaryDir and check it with EXPECT or ASSERT, and some do no check at all. When Qt cannot create the directory, path() is empty and filePath() returns a bare relative name, so later writes, links and removeRecursively calls act on the current folder. EXPECT does not stop anything. ASSERT only returns from the current function, and it cannot be used inside constructors or static initialisers such as FirebirdClientRoot. I'm adding one wrapper, TemporaryFolder, that throws from its constructor. The test framework reports the exception as that test's failure, and it works in every one of those places.

The template needs care. If TMPDIR points nowhere, Qt gives no folder, and a template with nothing in front of it could land at the filesystem root. So I resolve QDir::tempPath() myself, throw when it is empty or not a directory, and also reject a result that is not absolute. Each live folder is recorded twice, once by the path it was made with and once by its canonical path, since the base may be a symlink. The list sits behind a mutex so the file-changing helpers in confined_changes.h can check targets against it, and the destructor removes both entries. After that, every caller moves from path()/filePath() to Path()/FilePath(), and the checks they had on isValid() can go. A test should pin down that a missing TMPDIR throws, and that a folder shows up in the live list only while it exists.